The `--all` modes of `train`, `forecast` and `evaluate` handle their entries one at a time. On a large pool this is slow. There is also no way to split a full evaluation across several machines or processes and combine the results. Users want to run entries in parallel. For `evaluate --all`, they want to be able to run just one slice of the entries and send its rows to a file. The usage text the CLI prints has to show these options so people can find them.

The usage strings for train, forecast and evaluate list only the single-entry form, `--all`, `--filter` for evaluate, and `--seed`. Each `--all` run goes through one serial entry loop, so every entry waits for the one before it. I am adding a jobs count to all three `--all` forms, plus a sharded mode for evaluate where `--shard K/N` goes together with `--out FILE`. These usage constants are what the CLI prints on a usage error, so they need to match the new parser. Otherwise someone who gets an option wrong is shown a form that leaves out the options that now exist.

I put `[--jobs N]` inside the `--all` alternative, not next to `[--seed N]`. A job count only makes sense when there is more than one entry, and the evaluate parser rejects shard and out options outside `--all`. I write `--shard K/N --out FILE` as one bracketed group because out is refused without shard. Shard also requires a seed, so that every slice is seeded the same way. The one-line syntax can't show that, so the error messages have to say it. I still need to check that the train and forecast parsers accept `--jobs` only together with `--all`, and that any tests comparing usage text are updated.